The printed map colours the surveyed water, but where the survey stops (or the shore begins) the colours simply fade into white paper. A reader cannot tell "no data here" from "very shallow", because the lightest end of the ramp and blank paper look much alike. The map should draw a thin line, in a colour of its own, along the edge of the surface it actually shows, with nothing drawn beyond it. The line must sit exactly where the colours end, not half a grid square off. The coverage file export must stay as it is.

Today the only code that traces the visible part of the model is `WriteCoverage`. It treats every node as a byte pixel, one square side across and centred on the node, so the geotransform starts at `FPXBeg - sq/2`. `GDALPolygonize` traces the pixels into an in-memory layer, and each ring is converted to longitude and latitude on the spot as it is written. That suits the export: a polygon read back as a shoreline holds exactly the nodes it came from. It does not suit the map. The surface is coloured only on squares whose four corner nodes are all visible, so an outline traced from node pixels would run half a square outside the colours and would also wrap single visible nodes that show no surface at all.

So I need the same tracing in a second mode. I will pull the raster setup, the polygonizing and the ring extraction into `TraceCoverage(model, bysquares, session)`. It returns polygons as vectors of `TPlaneRing` in plane metres, outer ring first and then the holes, as GDAL hands them over. In square mode the raster is one smaller than the node grid in each direction. A pixel is set when `Node(i,j)`, `Node(i+1,j)`, `Node(i,j+1)` and `Node(i+1,j+1)` are all visible, and the transform starts at `FPXBeg` and `FPYBeg` with no half-square shift. Node mode keeps today's sizes and the `sq/2` shift. Because the grid shrinks by one, the `i+1` and `j+1` reads stay in range. A grid one node wide would give a zero width, so I return nothing when width or height is not positive, before any GDAL call.

`WriteCoverage` then calls `TraceCoverage(model, false, session)` and only projects each point with `PlaneToLongLat`. For the export this is the same geometry as before, just gathered first and projected after. I could instead have the drawing code read the exported polygons back and convert the degrees to plane metres again. That adds a needless round trip through a file and a projection, and it still traces nodes rather than squares. Returning plain plane rings also keeps OGR types out of the drawing code.

The new entry point for the map is `CoverageOutline(model)`, declared next to `SaveCoverage`. It returns an empty list when `HasSurface` is false. Otherwise it opens its own `TGdalSession` and flattens every ring of every polygon into a single `TPlaneRings`. Holes must be included, because an island or a gap inside the survey is also an edge of the colours. The polygonizer's rings are closed, with the last point repeating the first, and the header comment should say so. Features that are not polygons are skipped, as they are today.

On the print side, `DrawCoverageOutline` runs after the isobaths and before the frame. It is clipped to the map frame and strokes every ring in a dedicated colour with a thin line and round joins. It returns early when the model has no data, when `FModelUseMaxFilledDist` is off, or when the draw mode is `dmmNoDrawModel`, since without the filled-distance limit nothing is hidden and there is no edge worth marking. Keeping isobaths from being drawn beyond the visible part probably needs a look in the isobath drawing as well.

For tests, the existing scale-and-colours test measures the block's colours and must turn `FModelUseMaxFilledDist` off so the new line does not disturb those measurements. A new test should check three things: the middle of the block is coloured; a sweep of points left of the block inside the frame stays pure white, even where isobaths would otherwise run; and a pixel on the block's left edge is close to the outline colour rather than a ramp colour. The coverage export tests should pass unchanged.